Parsing very large JSON inputs should work without limits from the parser's internal bookkeeping. The stack of open containers has to record positions beyond 32 bits and whether each open container is an object or an array. Large documents must parse correctly.

Right now FOpen is a vector of uint32_t. It holds, for each open container, where its children start in FPending. A 32-bit entry caps how far that position can reach. It also leaves no room to say whether the container is an object or an array, so the parser probably works that out some other way when it closes a container. ParseInput also takes the original text as a separate string_view. That is probably redundant, since the document likely keeps the input itself. I still need to check how the text is reached before I drop the parameter.

I want each FOpen entry to be a uint64_t: the first pending child index shifted left by one, with bit 0 set for an object. Keeping the flag in the same word saves adding a parallel vector. The call sites of ParseInput and every push and pop of FOpen need updating to match. Tests should cover nested objects and arrays closing in the right order. If practical, they should also cover a pending-child position past the old 32-bit range.